This file does not match the project's formatter output. Its include block is out of alphabetical order, and one statement in the properties sheet builder is wrapped differently from how the formatter lays it out. A formatting check would flag it. The file should be brought into line without changing behaviour.

The include list puts "text/utf8.h" ahead of "support/overloaded.h", which breaks the alphabetical ordering the formatter enforces. In properties_sheet, the push_back of the "files-property-type" line breaks after the key string and puts the whole argument map on the next line. The formatter probably wants that map kept on the first line, with the conditional split at the colon and aligned under its condition. Neither issue changes what the code does. The neighbouring files are getting substantive edits around opening items, so this file is most likely just being reformatted as part of the same pass.

My fix is to swap the two includes and rewrap that one call the way the formatter emits it. I am not touching other lines that are already conformant, and I am not making logic changes. The surrounding location and size lines stay as they are. No new test is needed. Existing tests for the properties sheet should still pass, since the strings and arguments are unchanged.